The CLI's check command validates a clone file on its own, bypassing the clone session used by the radio commands. Checking should go through the same session path, so file validation behaves consistently across commands and lives in one place.

Right now checkCommand rejects anything other than exactly one argument by returning -1. Otherwise it builds a bare cmcEeprom and calls cmcCheckCloneFile directly. That is the only reason this file includes cloneFileCheck.h and cmcEeprom.h. The radio commands presumably go through cmcCloneCliSession, so check is the odd one out, and any future change to how a file is loaded or reported would have to be made twice. I want check to fill a dstCloneCliOptions with the file path, build a cmcCloneCliSession, and return its Check() result. After that, the two core includes are no longer needed here.

I pass nullptr as the second session argument, which I take to be the prompter or progress sink. A file check should need no interaction, but I still need to confirm that Check() never dereferences it. Check() itself has to exist on the session and must return the same codes cmcCheckCloneFile does, so scripts that read the exit code keep working. The argument-count guard stays unchanged. A test should pin down that the exit codes for a valid file, a missing file and a malformed file are the same as before.